Shared view building blocks like the disclosure group, panel, theme, remote-text sanitising and view helpers are scattered across the technical and window folders. The guided, technical and settings screens all reach into them. They should live together in one shared kit location, so dependencies stop pointing sideways between feature folders.

Right now DiscoveryResultsView pulls DisclosureGroup from app/technical and Panel, QLTheme, RemoteText and ViewKit from app/window. GuidedKit, ReadableValueView, JSONTree, MCPServersView and others do the same. The window folder should hold the app delegate and tab strip, not generic widgets, and guided code should not depend on the technical folder. A kit directory already exists with ReducedMotion in it, so I'm moving these shared pieces under app/kit rather than creating yet another common folder. I'm also leaving AppDelegate and TabStrip in window, since they really are window concerns.

The moved sources need their own includes updated too: Panel refers to ViewKit, and Panel, DisclosureGroup and ViewKit all refer to QLTheme. Include order shifts because app/kit sorts before app/store and app/technical. The build files probably need the new paths and still need a look. The tests need their includes moved as well. The RemoteText direction test in the window tests probably belongs in a kit-level test file, and it should keep checking that direction controls are shown or dropped and that right-to-left text is isolated.